The simulated CAN bus only knows two outcomes for a transmission: it is acknowledged or it is not. Nothing can go wrong on the wire itself. That leaves the error handling of the nodes and the rack, such as retries, error counters and bus-off, with nothing to react to. I want to inject wire faults on demand: a bus stuck dominant, a given percentage of transmissions ruined by bit errors (reproducible by seed), and a single node whose transceiver is off the wire. Each fault stays until it is cleared. Senders and receivers must see what a real bus would show them.

Today Bus::transmit_next asks deliver for an optional bool. The bool says whether the frame was acknowledged, and the empty value means the bus stopped. report_outcome then turns that bool into kAcknowledged or kNotAcknowledged. The sender can't tell a frame nobody acked apart from a frame that never got through. The bus has no state describing the wire. So the three faults need two things: a wider outcome, and a small block of fault settings held under the bus mutex.

I'm widening TxOutcome with a bit-error outcome and an off-the-wire outcome. deliver will return optional<TxOutcome> rather than bool, and transmit_next will pass that outcome through. I could signal faults through the bus_error callback to the sender. That would blur two kinds of case that the sender treats differently. A bit error raises its error counter and makes it retry. Off the wire means nothing happened on the bus at all. Both belong in the outcome. Faults that strike the wire go through one step ahead of normal delivery. For stuck dominant, the sender sees the error at its first recessive bit. For random errors I draw from an mt19937 seeded by the caller, and a hit costs the frame's whole length. The same seed then gives the same sequence of destroyed frames.

A destroyed transmission still takes bus time: the bits before the error plus an error frame. When paced it has to occupy the bus, and it must still honour the bus stopping, which is where the empty value comes back. Listeners need the right view of it. A peer at the sender's rate sees the error flag break the frame's form, so it gets kForm. A peer at another rate can decode nothing of it, so it gets kStuff. Peers with rate 0 are skipped. A new error_frames counter counts these events separately from bus_errors. A disconnected station returns right away, uses no bus time and counts nothing. It also must not hear the frames of others, so the listener selection probably needs to skip disconnected stations. I still need to check that. A sender not found in the stations is treated as off the wire.

The rack also needs to set the faults from bus config at startup and accept them as injected faults that target a bus by name. The fault request is probably extended elsewhere.

The tests have to pin down several things. A stuck bus gives a bit error on every try. With a same-rate peer and a different-rate peer, it gives three kForm errors and three kStuff errors, and error_frames reaches 3. After clear_faults a frame is acknowledged again. Over 200 tries at 30 percent, the share destroyed falls strictly between 20 and 40 percent, and the receiver gets exactly the frames that survived. Seed 7 repeats its outcome sequence and seed 8 gives a different one. A node off the wire gets kOffTheWire and hears nothing. Its peer's frame goes unacknowledged and is the only one counted in frames. After reconnecting, the node is acknowledged again. Everything runs under both pacings, and std::count needs <algorithm>.